Listing a card folder reports each entry's name, path, kind and whether it is a link, but nothing about when it last changed or which file on disk it is. Callers that want to spot an unchanged loop folder must re-read and re-hash it every time.

Today `listFolder` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and keeps only the kind, the link flag and a zero. It then drops the rest of the stat. I want the `FolderEntry` to also carry the modification time, as one nanosecond count built from `st_mtim` seconds and nanoseconds, and the inode number. That way an entry can probably be told apart from an earlier listing of the same name. `LoopFolder` gains the entry as the card's listing gave it, so later code can use these values without a second stat.

I take both values from the first, no-follow stat, before the link case overwrites `st`. For a link, they describe the link itself, not what it leads to. A folder's mtime moves when entries inside it are added, removed or renamed. I still need to check whether that is enough for how callers use it. `FolderEntry` needs the two new fields in matching order. A test should pin down that the fields match a direct `lstat` of the entry, including for a link.